The listview's drop target fails a whole drag step when the caller passes no effect pointer. In that case DragEnter, DragOver and Drop each return E_POINTER straight away. They never tell the drag-image helper, never raise the listview's OLE drag events, and never notify the drag manager. A drop arriving that way is lost, and an enter or over step leaves the target out of step with the drag. Every step should answer S_OK and refuse only through the effect it reports. A caller that gives no effect should be treated as allowing nothing, and the step should still run for it.

Right now each of the three IDropTarget-style methods on TEmberDropTargetManager begins with a check that returns E_POINTER when Effect is null. DragEnter clears FDragManager before that check, so a null effect there leaves no drag manager for the steps that follow. After the check, each method reads *Effect in two places: it hands the value to the drag-image helper, and it turns it into TCommonDropEffects for the listview's DoOLEDrag* events. Each method also writes the chosen effect back through the pointer at the end. Every other exit already returns S_OK, for example when the listview is gone or dragging is disabled, and DragEnter and DragOver refuse there by setting *Effect to DROPEFFECT_NONE.

The problem is that the method treats the null pointer as an error, when it only means the caller offers no effect and wants none back. The rest of the code already signals refusal through the effect and never through the HRESULT, so E_POINTER is the one outlier. Because of it the helper, the events and the drag manager all get skipped.

I plan to read the pointer once at the top into a local `allowed`, which becomes DROPEFFECT_NONE when Effect is null. All later reads will use `allowed` instead of dereferencing, and every write back will be guarded with `if (Effect)`. A fake local effect variable to point at would also work, but a separate read-only `allowed` keeps the "what the source offers" input clearly apart from the result. It also means the helper and the events get the same value the caller passed in. I'll add a comment above DragEnter that states the contract: every step answers S_OK and refuses through the effect it returns, and a caller with no effect allows none.

Edge cases matter here. With a null effect, DragEnter now still clears FDragManager, passes DROPEFFECT_NONE to the helper, and, when the listview and its drag manager are enabled, fires DoOLEDragEnter with an available set built from zero. It then sets FDragManager and calls its DragEnter. So an enter without an effect still sets up the drag manager, and a later DragOver can carry on. Drop still resets FDragManager. Also, DragLeave takes no effect, so it needs no change. The disabled and no-listview paths stay as they are, except their writes are now guarded too. I should also check what DropEffectToCommonDropEffects returns for zero. The test expects {cdeNone}, so it probably maps an empty mask to cdeNone, but I'll confirm that rather than assume it.

For callers, anything elsewhere that relied on E_POINTER to detect a missing pointer would need a look, though that seems unlikely for a drop target. Any COM wrapper that forwards to these methods might also do its own null check, and that should be checked so it doesn't reject the pointer first.

The existing table-driven test, which runs DragEnter, DragOver and Drop in sequence and records the available effects the listview sees, is the right place to cover this. I'll add a flag that passes nullptr in place of the effect. I'll also add rows for over, enter and drop without an effect, and assert that each one returns S_OK and that the listview saw only {cdeNone}. Putting the null-effect DragOver after a normal enter checks that the over step still reaches the events while a drag manager is active. The null-effect drop at the end checks that a drop is no longer lost.